Two things go wrong when a database component changes session or closes. Moving a database to another session should keep its name and leave it usable there: it must not be treated as a duplicate of itself, and opening it should activate the new session. Closing a connection should always finish, leaving it disconnected with no registered client datasets, even when a client is not one of the library's own tables and cannot be asked to close.

When SetSessionName moves a database, the duplicate-name check in the target session probably runs against that session's database list. If the database has already joined that list by then, the check finds the database itself. It then either rejects the move or clears DatabaseName. I need to trace the order in the session-name setter so the check skips the database that is moving. My test creates a second session named "Second", moves a database named C:\DATA into it, and checks three things: Session() is the second session, DatabaseName() still reads C:\DATA, and OpenConnection makes the second session Active.

CloseConnection probably walks the registered clients and asks each one to close, expecting each to unregister itself. A client attached only as a plain platform::TDataSet, not as a library table, cannot be asked to close. It may stay in the list, and then the close stops early or keeps the connection up. Whatever the loop does now, clients that stay registered must not block the close. My test opens a table, then attaches the same object again through its base TDataSet pointer. After CloseConnection it expects Connected() to be false and ClientDataSetCount() to be 0, so such clients have to be dropped from the list rather than left behind.